The name-mask parser carries its own private helper for stripping spaces from each pattern between semicolons. Trimming text is a general need across the platform code. One shared trimming routine should serve every caller, and mask parsing must keep exactly the behaviour it has today.

Today NameMask's constructor splits the mask on ';'. It passes each piece through a file-local trimmed() in an anonymous namespace, which removes leading and trailing spaces and nothing else. Empty pieces are dropped, and "*.*" becomes "*". A general trimmed(text, blanks) now lives alongside the ASCII helpers. Its default blanks are space, tab, CR and LF. Keeping a second, narrower copy here would shadow it and invite drift, so I am deleting the local one and calling the shared function.

The subtle point is the default. If I called it with no second argument, tabs and line ends inside a mask would start being stripped. That is a silent change in what a pattern matches. So I pass " " explicitly to keep space-only trimming. The shared function returns empty when the piece is all blanks, which matches the old loop.

This file needs to see the shared header. The ascii header is the probable home, so I should check that it is included. Tests should pin down that "a ; b" yields "a" and "b", that an all-space piece is skipped, that "\t*.txt" keeps its tab, and that " *.* " still becomes "*".